The tap worker still wakes every 100 ms even when no engine is rendering, so an idle app keeps getting woken for nothing. At rest it should sleep completely. A player that is asked to play must still be able to make its read-ahead happen promptly, before any engine renders it.

Right now run() polls every pollable and then waits on wake_ with a timeout. The timeout is kBusyMs while rendering_ is above zero and kIdleMs otherwise. When nothing renders, no ring fills or drains, so the idle timer buys nothing and only costs wakeups. renderingStarted() already notifies the worker on the transition from zero to one. I want the idle case to become an untimed wait whose predicate is quit_, rendering_ above zero, or a new woken_ flag. kIdleMs then has no use and goes away. renderingStopped() stays as it is: the worker makes one more visit within kBusyMs to handle whatever the render left behind, and then it sleeps.

The catch is that the sleep now has no timeout. Any pollable that needs a visit while nothing renders, such as a player reading ahead on play(), needs a way to force one. That is wake(). It takes the mutex, sets woken_, and notifies. renderingStarted() can reuse it. run() clears woken_ at the start of each visit, under the lock, so a wake() that arrives during a visit still causes a further pass and is not lost. wake() must not be called from the worker itself. The pollables and engines probably need callers added. Tests should check that the worker blocks while idle, and that wake() and renderingStarted() each produce a poll.